The window's extraction job draws font preview pages one at a time on a single worker thread. On a machine with many processors, extracting a large folder therefore takes far longer than it needs to. The window should draw pages in parallel, one per processor by default, with the count adjustable from tests. It must keep reporting progress, status and previews in list order. Stop must still halt promptly, and the work must not make the window sluggish.

Right now start_extract hands _extract_worker a loose list of arguments: the render function, the input and output roots, the font list and the force flag. The worker then builds an ExtractionJob and calls run_extraction_job. That runner walks the fonts serially. Before each font it checks the stop flag, then does its own exists check and calls job.render itself. The generator library already has an in-order parallel runner, and it is gaining stop, started-callback, skip-mode and priority options. So the job runner should delegate to that runner and map its outcomes to ok, skipped and failed counts rather than keep a second serial loop. The window's part is to decide the page-thread count and pass it along with the job. seams.jobs is used when it is positive; otherwise gen::hardware_threads() supplies the count.

I'll build the ExtractionJob in start_extract and move it into the detached thread whole. The worker signature and the header declaration change to match, and the header now needs extraction_job.h. With one page thread the worker probably draws pages itself rather than through page threads. So it should call gen::lower_thread_priority() up front and yield to the UI the same way the page threads do. The system_error fallback that reports zero counts stays. Tests should pin several things. Setting seams.jobs gives a deterministic page-thread count. Progress and status arrive in list order. A stop mid-run leaves at most one font in flight per worker. Skip and failure counts match the serial behaviour.